The DirectShow-style interfaces are gaining clock handling on media filters and filter listing on the graph. The fake graph and fake filter used in tests must keep building and behave sensibly, so the graph's tests can still run against them.

This file holds test doubles. One fake implements the graph interface with nearly every method returning E_NOTIMPL. The other fake implements the media filter interface, with Pause and Run returning S_OK and its own GetState. The interfaces now declare new pure virtuals: a way to list a graph's filters, and a way to set and read a filter's sync source. Without overrides both fakes become abstract and stop compiling.

For the fake graph, filter listing can return E_NOTIMPL like its neighbours, since no test probably needs it. For the fake filter, setting the sync source has to succeed with S_OK, because AddFilter on the real graph hands its clock to each filter added once a clock has been chosen. Any return is ignored there, but S_OK keeps the fake honest. Reading the sync source returns E_NOTIMPL, which probably lets the graph skip this filter when it looks for a clock and fall back to the system clock, though that still needs a look. Tests of Run and clock choice should pin this down.